Two test files each define their own small helper that opens an Ethernet port through the native JNI entry point against a loopback peer and checks that no Java exception is pending. The helpers are named differently, one is OpenNative and the other OpenEth, but the code is the same. Keeping two copies lets them drift, and any new test file would likely add a third. There should be one shared way to open an Ethernet port through JNI in these tests. It should behave the same for every caller so the read, write, close and concurrency tests all open ports identically.

In the Ethernet read/write/close test file, OpenNative takes a FakeJni and a LoopbackPeer. It calls NATIVE(OpenETHERNETDevice) with the fake env, a null class, the string "127.0.0.1" and peer.Port(). It then runs EXPECT_FALSE(fake.ExceptionPending()) with the pending message attached and returns the ID. The concurrency test file has OpenEth, which has the same body under a different name. Every test in both files that needs an open Ethernet port goes through one of these. They include the read tests with partial answers, the timeout and end-of-stream tests, the signal test, the slow-printer close test, the write tests, and the concurrency tests on close, slow open and stalled writes.

The problem is duplication. The two helpers say the same thing, and if one changes, for example to use another host or to check the exception more strictly, the other will silently differ. I want a single helper in a shared test support place. I'll put it in an ethtest namespace as ethtest::OpenThroughJni, and both files will call it.

On the signature, the old helpers took the whole LoopbackPeer but only used Port(). The shared helper will take the FakeJni and a port number instead. That way it doesn't depend on the peer type. It could also serve a test that has a port from somewhere else, for example one with nothing listening, if such a test exists; that still needs a look. Callers pass peer.Port(), answering.Port(), silentThenGone.Port() and gone.Port(). In the concurrency test that holds the peer in a unique_ptr, the call becomes peer->Port() instead of dereferencing. I'll keep the host fixed at "127.0.0.1" inside the helper, since every caller uses loopback.

The behaviour the tests rely on has to stay the same. The helper must call OpenETHERNETDevice exactly as before. It must keep using EXPECT_FALSE rather than ASSERT, so a failed open doesn't abort inside a helper that returns a value. It must still stream PendingMessage on failure so the cause shows in the output. It returns whatever ID the native call gave, and the tests then pass that ID to SetTimeoutRX, WriteToDevice and ReadFromDevice. In the read test that loops over two second-pass answers, the same FakeJni opens twice, and that has to keep working through the shared helper just as it did through the local one.

Other changes: the shared helper has to be declared in a header both test files include, and defined in a support source that is linked into the test binary. The build files probably need a look to be sure of that. The NATIVE macro is defined locally in each test file, so the support file needs its own way to name the JNI entry point. Once every call site is switched, both local helpers go away, so no stale copy is left behind.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing Ethernet and concurrency test still passes unchanged after switching to the shared helper. That includes the ones that check the "EthRead Error" message and that close waits for reads in progress. Those tests prove that ports are still opened the same way.